The dialog buttons and messages are hard-coded literals, so nothing shows up for Qt's translation tools and the interface can't be localized. Every user-visible string in the dialogs, starting with this list form's OK and Cancel buttons, should be translatable so translators can supply other languages.

In TListForm's constructor, the OK and Cancel button captions are built with QStringLiteral. lupdate never extracts those, and they are never routed through a translator at runtime. The object names ("OKButton", "CancelButton") also use QStringLiteral, but they are identifiers for lookup and testing, not text the user sees. So they stay as they are, and only the two captions switch to tr(), which resolves in the dialog's own translation context. The same captions appear in TNameForm, TValueForm, TOutputForm and TColorForm, along with window titles, warning captions and labels. I'm converting them all together so the catalog stays consistent.

The cases that need care are elsewhere. In the output form's free helper function there is no tr() in scope, so I call TOutputForm::tr explicitly. I also split the file filter so each description is its own translatable entry and the ";;" separator is never exposed to translators. A test should confirm that the captions still read "OK" and "Cancel" when no translator is installed, and that lookups by objectName keep working.